The Gm device manager has no fingerprint verification call, while the FIDO manager is getting one. Callers on Gm devices need one call that verifies a fingerprint. It should hand back a user-verification token where the device supports one and report the retries left.

Today the Gm manager's fingerprint support goes as far as `FidoCancel`. That function takes the `FingerprintPort(h)` and sends a cancel. Nothing runs a verification or returns a token. I'll add `FidoFpVerify` with the same signature the FIDO manager uses. It rejects a null handle, and also a null `m_driver`, since this manager depends on the driver. When `m_u4Ctap21` is zero, it falls back to `FpVerifyVendor` on the port, which fills in the retries. Otherwise it asks `FidoGetUvToken` for a token. The token is copied out through `FpCopyToken` only on success. The status and retries are then reported through `FpVerifyResult`.

The FIDO version wraps its token request in `WithRawLink` and passes an extra channel to `FingerprintPort`. Here I call `FidoGetUvToken(h, ...)` directly on the handle, because I expect the Gm manager's variant to take one. I still need to confirm that against the header. The declaration also has to be added there.

Tests should cover:
- the bad-parameter returns;
- the vendor branch when CTAP 2.1 is off;
- the token copy on success;
- that the output token is left untouched on failure, while retries still come back.